The game tree pane tests are split more finely than they need to be. One test checks clicks and a separate one checks arrow keys, and each builds its own tree and pane for what is really one behaviour: the pane asks the window to move. Fold this into a single test without losing what is checked, so the suite is shorter and easier to read.

Right now there are two tests. `ClickAsksForTheNodeUnderIt` builds a `Tree(12, {3, 3, 8})` with a `Pane` and checks clicks and node placement, including that variations sit `CellSize` and `2 * CellSize` below `main[4]`. `ArrowKeysAskToStepOrChangeVariation` builds a smaller `Tree(5, {2})` of its own. It presses Right, Left, Down, Up and A, expects `asked` to be `{'s',1}, {'s',-1}, {'v',1}, {'v',-1}`, and expects `activated` to stay empty. Both are really about the pane asking the window to move, so I want one test, renamed to `ClicksAndKeysAskTheWindowToMove`, with the separate keys test gone. This matches the tidying going on in other test files, where per-assertion context strings become `SCOPED_TRACE` and many single-property rows become a few combined ones.

The risk is losing coverage. I will delete the keys test's body along with its header. Before that, I have to confirm that the first test's body, which I am not rewriting, already presses the arrow keys on the larger tree. It must also check both kinds of request: a step for Left/Right and a variation change for Up/Down. It must check that an unrelated key like A asks for nothing. And it must check that keys never activate a node. If any of those is missing, the merged test has to assert it, or the new name overstates what the test covers.